The editor's idea of which Function or Type encloses a line does not always agree with how the parser reads that line. It misses boundaries written in another case, such as "end function" or "END TYPE". A header that an End later closes on the same line is still taken as open. A boundary that follows a statement on its line can be read differently from the parser's reading. When this happens, completion and the function shown for display pick up the wrong locals or fields. The lookup should see exactly the Function, End Function, Type and End Type boundaries that the parser sees, and in the same order.

To find the scope of a line, the code walks up the boundary markers with SciMarkerPrevious and re-reads each marked line through boundariesOf. That function runs the light tokenizer over the line. It counts a boundary only when two identifier tokens with nothing but blanks between them match the literal "End" followed by the keyword, or the keyword followed by a name. The comparison is case-sensitive against QLatin1String("End") and the "Function" or "Type" literal. It collects every header on the line into one list, and it sets closes only when the last boundary is an End.

That reading departs from the parser in several ways. A lower-case or upper-case "end function" is not seen at all. In a line like "Function a() End Function Function b()", the header list holds both a and b. enclosingRecord then tries b and, failing that, a, even though a is already closed on that line. The light tokenizer also splits the text differently from the full tokenizer: the adjacency check exists only to paper over that. I can't be sure the two agree on lines such as "Return b End Function local b" or a Function word inside an initialiser.

The other side already has a faithful reading. LineUnparse walks the full tokens to undo a line's declarations and boundaries, and that walk is moving into a shared reader along with the Boundary enum and BoundaryStatement. I want to use that same reader here, from raw line text, rather than patch the light-token scan. Patching would add case folding and End tracking but would still be a second, hand-kept imitation of the parser. With the shared reader, every consumer of boundaries agrees by construction. The CharTables and Lexer includes then go, since gIsBlank and the light buffers are no longer used.

boundariesOf returns the ordered boundary statements of one scope kind, filtering out the other kind. enclosingRecord scans them from the last backwards. Meeting an End returns null, because whatever precedes it on the line is closed. Otherwise each header is tried against the table with ExistsOnlyHash and ItemHandle, as before. A header present in the table only under another line still sets name. A line with no boundaries of this kind ends the walk with null, which covers a line marked only for the other kind. CurrentFunctionForDisplay keeps returning the first Function header of the line, or kMainProgram when there is none.

Edge cases to keep in mind are these. A line holding only an End still yields null, since its last boundary is the End. A header after an End on the same line is found before the End is reached. A line with a name held under another line still reports that name. Empty line text still returns nothing. The parser side has a matching change: records get an AfterBoundary flag, and ThroughNextBoundary loses its opener argument in favour of throughEnd. This is probably so that declarations before a line's first boundary move with the scope above. Those belong with this work, but they live elsewhere.

Tests should pin the cases the old scan got wrong. "end function" and "END TYPE" in other cases must close the scope. "Return b End Function local b = 1" must leave b outside f. "x = 1 : Local a : End Function : Local b" must put a inside the function and b outside it. A header closed later on its own line must not be reported as the enclosing scope. The round-trip tests for these lines already express the expected model. It still needs a look whether a direct test of CurrentFunction and CurrentType on such lines exists.